When a coastline or line file is drawn with clipping on, any segment with one end inside the window is drawn whole, out to its outside point. Strokes therefore run past the map frame, and in narrow windows they can reach the labels or leave the page. Clipped lines should stop exactly where they cross the window edge, on every side. Each line that comes back in should start again at its entry point. This matters now that the map frame, ticks and labels are expected to stay clean and on the page.

Today the clipping in the line-file drawing decides per point. A segment is kept if either end lies inside the longitude and latitude bounds, and it is then stroked all the way to the outside end. The UTIG fixture shows this. Curve 2 runs from latitude 10 to 27, and with a window up to latitude 20 it is drawn through latitude 21, giving 12 points, one of them beyond the frame. In the GSHHS case, polygon 1's first point is outside. It has already been reduced to longitude 160 (not 520), and the stroke starts right there, west of the window.

The fix is to clip each crossing segment against the window rectangle. The new end is found by interpolating linearly in longitude and latitude to the edge that the segment crosses. That puts the end at latitude 20 for the UTIG curve. For the GSHHS polygon it gives a start at longitude 170, latitude 10 + 10·10/15. Clipping has to happen after the longitude reduction, because interpolating against 520 would put the cut in the wrong place.

I could leave the cutting to the device, but then the recording trace would still hold strokes off the frame. The map test for narrow windows checks that every stroke lies on the page, so the geometry itself has to be cut. Keeping the "first point outside" rule with a smaller step would not help either, because the overshoot depends on how far apart the data points are.

There are several edge cases. A point lying exactly on the bound counts as inside, since the bounds are inclusive. The UTIG curve must then end on its own latitude-20 point with 11 points, not gain a duplicated edge point. Each return into the window has to start a new polyline at the entry point. A line that leaves and comes back must not be joined across the outside stretch. All four sides need the same treatment, so the test should leave through east, west, north and south, not only one. Segments whose two ends are both outside and that miss the window must draw nothing. Whether a segment with both ends outside that cuts a corner of the window should show its inner piece is worth checking against the implementation. My fixture's outside segments miss the window entirely, so the test does not decide that case.

For the tests, I update the UTIG expectation to 11 points ending at (20, 20). The GSHHS case now expects the first point on the western edge. I add a star-shaped fixture written to TEST_TMPDIR (falling back to /tmp): from the centre (5, 5) of a 0..10 window out past each side and back, except after the southern exit, then two final segments each joining two outside points. The test pins exactly four polylines with their interpolated edge points, (10, 5.5), (0, 4.5), (5.5, 10) and (4.5, 0). Each one after the first begins at the edge where the line came back in.